When the desktop session ends (logout or shutdown) while a modified document is open, the program does not offer to save it. The work can be lost silently. The user should get the usual save question at that moment, when the session allows it. Cancel, or a save that writes nothing, should stop the logout. The document should stay open whatever the answer.

Today the save question lives only in VerifSauve. It asks through ServiceDialogue().QuestionAnnuler when a page is open and ModifFichier is set, saves through FileSaveItemClick on Yes, and then closes the document with FermeDocument. Nothing listens to the session manager, so a logout just kills the window. I cannot reuse VerifSauve as it stands, because it closes the document. At session end the document must stay open, since another program may still veto the logout and the user would then find their work gone. So I split the question into DemandeSauvegarde, which returns true for No, or for Yes when the file was written. VerifSauve keeps its behaviour by calling it and then closing.

The session handling goes in FinSessionBureau. It does nothing when there is no page, no modification, or no leave to interact; in the last case Qt expects no dialog at all. Otherwise it asks, always releases the session manager, and cancels when the answer was false. To keep this testable without a real QSessionManager, I put a small abstract TfinSession in front of allowsInteraction, release and cancel. A Qt adapter wraps the manager, and commitDataRequest is connected with a direct connection inside Protege. Tests should check four cases with a fake session. With no interaction allowed, nothing is asked. On No, the session is released and not cancelled. On Cancel, or on Yes with a failed save, it is released and cancelled. In every case the document stays open.